Writing exponents when formatting numbers in scientific notation takes a slow path: it widens the small exponent to 128 bits, writes it into a scratch buffer, then copies it out. Exponents of a double have only a few digits, so this should be fast, and the output must not change.

Right now putSignedExponent turns abs(exponent) into a Uint128 and calls writeDigits. That Uint128 overload first checks the high 64 bits and then calls the out-of-line uint64_t overload, which writes the digits into a 40-byte buffer. The caller pads with zeros up to minimum_digits and then copies. For a value that almost always has at most four digits, that is a lot of work. I want the digit count computed once, as the larger of decimalDigitCount of the magnitude and minimum_digits. When it is at most 4, one putDigitGroup call writes the padded digits straight into the output. I am relying on putDigitGroup writing zeros in front, which is what FourDigitTexts describes.

Larger counts keep the general path, but through the uint64_t overload directly. I make that overload inline in the header so the digit-count call and the loop can be optimised at the call site. This means removing its out-of-line definition here. The Uint128 writeDigits in this file still calls it, and the header now supplies it. Tests should pin "+05", "-123", exponent 0 with a minimum of 2, a count of exactly 4, and a minimum_digits above 4, which takes the padded general path.